Closing the serial link can hang. If a link thread hits a fatal error at the moment the link is torn down, that thread closes the port itself, and teardown can end up waiting on it forever. A transfer blocked on a target that has stopped reading also cannot be cancelled until its write time runs out. The UI thread still writes to and purges the port directly, so it can stall. Wanted: teardown that waits only a bounded time and reports a thread that will not end; transfer writes the transfer can cancel; UI sends that never block.

Right now the destructor calls ClosePort, then takes lifecycleMutex_, raises stop and joins the link threads while still holding that lock. The fatal path is the problem. A reader or writer thread that hits a fatal error clears connected_, so ClosePort in the destructor does nothing. That thread then closes the port itself under the lifecycle lock. If the destructor already holds that lock and is waiting to join the thread, neither side can move. Any teardown needs a step that waits for the threads without holding the lock. That wait also needs a limit, because a thread stuck in the device must not hang the host.

I am putting that step in a public Shutdown. It closes the port, raises stop, and then waits up to timings_.closeWaitLimit for the link threads to end, holding no lock. Only after that does it take the lifecycle lock and join. If the wait times out, it reports "Error closing port." with ETIMEDOUT through ReportErrorAndExit and returns false. The host can call it before it tears down its own parts. The destructor runs Shutdown and still joins if Shutdown returned false. The host may not have ended the run after the report, and the stuck thread uses members that cannot be destroyed under it. Only then does the destructor reset the device under deviceMutex_.

Transfers need to stop a write that a target holds open until the write limit. WriterGeneric and WriteSerialised take an optional StopSignal pointer. With no cancel signal, the write waits on stop_'s fd as before. With one, it waits on a combined fd, so either the link stopping or the transfer cancelling ends the write. Both outcomes come back as kStopped, and FinishWrite returns 0 for them. Before the write begins, WriteSerialised checks the cancel signal along with stop_, so a transfer already cancelled sends nothing. The transfer port's Write then passes its cancel signal through.

Next, the UI thread. The header says it calls WriterGeneric and PurgeReceive, and both can wait on the device. I would rather it never waits on the port. Typed characters already go through the writer queue, so I am adding a block packet for line-input text and test frames. QueueCharWrite and QueueWrite both go through one Queue helper. The helper refuses while connected_ is false, because once ClosePort has begun nothing taken from the queue would be sent. It also treats the queue's new kTooLong result like kNoQueue. A full queue is still reported as the writer packet error with ENOMEM.

PurgeReceive stays a transfer-thread call, but it now returns the DeviceResult instead of reporting the failure itself. That lets the caller report it and its own outcome outside our locks, in line with the rule that no host sink is called while a link lock is held. The local kStepPurge string goes away. ReleaseDevice uses kPurgeStep instead, which probably has to be declared where the transfer side can reach it too; that needs checking. Callers of the old void PurgeReceive and of WriterGeneric from the UI thread need a look elsewhere.

Tests should pin down several things. Blocks go out whole and in order between characters, and an oversized block is refused as too long. Pushes are refused once the queue is interrupted and accepted again after the interrupt is cleared. For the link itself, I want a case where a fatal error closes the port during Shutdown and Shutdown returns true without deadlocking. I want a case where a thread that never ends makes Shutdown report the close error and return false. I also want a case where raising the cancel signal during a held write returns 0.